When the command-line tool is connecting to a device server, or waiting for the server's answers, Ctrl+C (or SIGTERM/SIGHUP) does nothing until the network operation finishes or times out. An interrupt should end a pending network connect or wait right away, as it already does elsewhere in the link window, so users are not left hanging.

CatchInterrupts blocks the interrupt signals, saving the previous mask in m_oldMask, and turns them into a nonblocking signalfd kept in m_fdSignal. The destructor drains that descriptor, closes it and restores the mask. The network layer has no knowledge of this descriptor, so its connect and receive waits cannot react to a signal that is pending on it. I want to hand m_fdSignal to the network code as its stop descriptor through SetNetStopDescriptor from NetConnect.h. A pending signal keeps the fd readable until TakeInterrupts reads it, so any network wait that also polls this fd wakes up at once.

Nesting matters. I store the descriptor that was in place before ours in a new member, m_fdOldNetStop, initialised to -1, and restore it in the destructor before closing m_fdSignal. That way the network code never holds a closed fd, and an outer owner gets its own descriptor back. I only install ours when signalfd succeeds. A test should check that a connect to an unresponsive server returns soon after SIGINT, and that the earlier stop descriptor is back after the window is destroyed.